The grid-layout tests check that hsolve_mpi with --grid gives the same result as the flat layout for a set of systems. None of these systems has bad input spread over the shares of more than one process. When two later processes each hit a bad word, the grid run should report the same error as the flat run: the first one in the file. That case needs to be covered so grid runs cannot quietly report a different error, or a later one.

GridSameAsFlat builds a list of named system texts from `dense`, such as the one cut short inside row 551. It checks them against the flat layout for each shape, and for the non-"1x" shapes it runs a blocked comparison on all[4]. I want one more entry: `dense` with two words replaced by bad tokens, one at about 60% of the text and one at about 93%. Both points should fall in the shares of later processes, not the first one. The expectation is the same as for every other entry: the grid run reports exactly what the flat run does, which is the error for the earlier word.

The helper with_word_at already does the replacement. It moves back to the start of the word that holds the byte at the given fraction, skips whitespace, and replaces the whole word. But it is defined after GridSameAsFlat, so the test cannot call it. I will move the definition up next to the other helpers, above the Mpi fixture, and not add a forward declaration. That keeps all the free helpers together and leaves its other callers unaffected. I nest the calls so that the later word, at 0.93 with "y", is replaced first. Then the 0.6 position for "x" is taken on a text whose front part is unchanged. Only the total length moves a little, which does not matter for picking a word in the middle.

I append the new entry after "ends_in_row_551". I still need to confirm that all[4] keeps pointing at the system the blocked loop intends. It probably does if there were already more than four entries before this point. The test then pins down that, for every shape, the error named matches flat: the bad "x" near 60% is reported, not the "y" further on. That holds even though several processes fail at once.